Signed pictures always come out at the same pixel size as their source. Users who publish the results on the web or send them by mail must shrink every file afterwards with another tool. They want the signature template to carry an optional output size, given either in pixels or as a percentage. Every picture of a run should be reduced to that size before the signature is placed on it. The preview should show the selected picture at the size it will be signed at, and a template saved with a size should reopen with it.

Today EtapeSignature reads each picture through m_Graphique.ChargePhoto, which decodes it upright at full size and leaves the metadata for the save. Besides that path there are two streaming shortcuts. ParBlocs works on blocks when the original quality is kept (m_QualiteOrigine). EnBandes runs a JPEG that needs no turning through in bands of rows and holds whole only the rows under the signature. Both assume output pixels map one to one onto source pixels. Neither can honour a new size, so nothing in this step can shrink a picture.

I will keep the template's RedimensionSortie rule in a member, m_Redimension, built in the constructor alongside the quality and metadata policy. Whenever the rule is active, ParBlocs and EnBandes report Flux::Inapplicable, so the work falls back to the whole-image path. LitImage then passes the rule to ChargePhoto, which reduces the picture before it is turned. I prefer this to resizing after loading inside the step because ChargePhoto can reduce a JPEG while decoding it, which costs far less memory than decoding the full picture first. The price is losing the streaming paths for resized runs, and the smaller picture makes that cheap.

Other places have to follow. The preview must load with the same rule, and must reload whenever the mode, the value or the template changes. The template archive needs to write and read the rule, validating the mode and the value. A test should pin down that an inactive rule still takes the block and band paths. It should also check that an active rule produces the target size for JPEG and non-JPEG input, including a rotated JPEG, where the size should probably come out as the rule gives it once the picture is upright.